The generated install script always reads its settings from, and writes its error code to, fixed names directly in /tmp. Every run, and anything else on the machine, uses those same two names, so a leftover or foreign file there can be read back as this run's settings or errors. The script should instead use the files of the current run's own install directory. The tests should show exactly which directory the script names, and the golden scripts should reflect that.

Today shellScriptText takes only the driver path, the application path and the OEM prefix. It writes the literal text "/tmp/quorvelInstallError" into both failure branches and sources "/tmp/quorvelInstallSettings" when that file exists. The package paths are already passed through shellQuote, but these two names are baked in. The wizard also has separate code that creates a private file at a given path, and its tests live in this test file as the PrivateFile cases.

The problem is that the names do not change from run to run. Any file already sitting at one of those paths is sourced as settings or counted as this run's failure. The fix is to give each run its own directory and have the script name files inside it. On the generating side I add a directory parameter to shellScriptText. The script then builds the settings and error paths from that directory and quotes them with shellQuote, the same way the package paths are quoted. The run keeps the directory in installDirectory, builds names inside it with inInstallDirectory, and records which settings file it placed in placedSettings. createShellScript passes that directory on.

I could have kept the script text fixed and only made the file creation at the old /tmp names stricter. The old createPrivateFile tests show that route: it replaces a planted link rather than following it and resets permissions to 0600. But the script reads those paths later, by name, and I cannot make that reading strict from inside the script. A run-specific directory moves the problem out of the shell text. Passing the directory in as an argument keeps shellScriptText a pure function of its inputs, so it can be tested for a fixed name.

In the tests I add one constant, Directory, set to "/tmp/stage3-install.AbC123", shaped like a mktemp-style name. Every shellScriptText call uses it: the driver-and-application golden, the application-only golden, the quoted-paths golden, the quoted-prefix check, and runBrowserStep. With a fixed value the golden files stay deterministic. They still have to be regenerated with STAGE3_UPDATE_GOLDEN=1 and then reviewed, so that each error redirect and the settings source line name the quoted path inside that directory. The browser-step extraction slices from the QRVLAUTOWEBSERVER test to the next "fi", so it should not depend on the new paths. The prefix test's expected substrings also do not contain the directory.

The PrivateFile tests leave this file. The file-creation logic probably now lives with the shared-file helpers, whose header the generator starts to include, and those tests probably belong next to that code. I need to check that the four behaviours they covered are still tested there: owner-only mode, replacing a planted link instead of following it, truncating a stale file and resetting its mode, and returning null for an unwritable directory. Once those tests are gone, sys/stat.h is no longer needed here.

A few edge cases remain. The directory name should contain no shell-special characters, but quoting it makes that irrelevant to the script's behaviour, and a later test could pass a directory with a quote in it to prove that. The installDirectory buffer is 64 characters, so the code that fills it must make sure the name fits. InstallSettingsPath and InstallErrorPath still hold the old names. I need to check whether any reader or cleanup still uses them and move those callers to the per-run names, so the wizard reads back the same files the script writes.